Every fast-call wrapper in the extension repeats the same three steps: enter the error-translating entry, declare a static signature, and bind the arguments. This copy-paste makes the small wrappers hard to read and easy to get subtly wrong. The wrappers should be compact one-liners, and their Python-visible behaviour and error messages should stay exactly as they are.

Today py_read_literal and py_is_bare_identifier each wrap their body in kv::entry, declare a function-local static kv::Signature named "_read_literal" or "_is_bare_identifier" with a single required str "text", call kv::bind, and only then do real work. The same pattern repeats in the port, settings, parse and unit-conversion wrappers in other files. I want a single shared helper that takes the name, the parameter list, the raw args, nargs and kwnames, plus a lambda that receives const kv::Args&. It replaces the pattern everywhere instead of just tidying this file. bind_named already exists for the kwargs-collecting cases, so those can stay as they are.

I still need to check whether the helper keeps the signature cached the way the static local did, or rebuilds it on every call. In py_read_literal, both branches of the lambda must still produce a Ref: either the value or a borrowed Py_NotImplemented. Tests should confirm that type errors still name the function and the "text" parameter, that keyword calls still bind, that a missing argument is still rejected, and that a non-literal input still returns NotImplemented.